Nothing in the starvation tests covers a raise that falls due in a tick arriving at the moment the queue's head is first switched in. This matters when the program has set the head's ceiling below its own level. In that case the tick should end the head's turn. The head should leave the starvation queue, the queue should be empty, and its priority should stay where it was before it runs on. I want a scenario that pins this down.

The existing scenarios check raises posted while the head blocks, and ticks taken at ordinary points. None lands a tick in the narrow window where the head is being switched in for the first time. I can't reach that window by calling kt::tick from the test body. So I hook the probe with kt::onProbe, wait for OS_PROBE_SWITCH_IN, and fire one tick there. An armed flag that the hook clears makes the tick one-shot, and lets me assert afterwards that it really fired. I build T at level 7 with StrvWait set to 1, so the next tick's raise is due. After TSKresume I check that it is the head (g_StrvList equals t, StrvState is STRV_HEAD). Then I set StrvPrio to 8, which the program treats as a ceiling below T's own level.

The test task then waits on a semaphore, which switches to T. T's body posts that semaphore, bringing the test task back, and then blocks forever on g_never, so control stays with the checks. After removing the hook, I assert that the flag is cleared, StrvState is STRV_OUT, g_StrvList is null, and Prio is still 7. A tick in that window must end the turn and dequeue the head, not raise it.